The dialog tests and the rest of the sources don't follow one layout. Some lines run past the column limit, for example the one-line lambdas that call ExecFileDialog in the file dialog tests. Trailing comments sometimes sit two spaces after the code and sometimes one. Include blocks are out of order in places. Bring this test file into the project's uniform formatting so that a formatter pass leaves it unchanged and later reviews show only real edits. No behaviour should change.

Two problems in this test file break the formatting the other files are being brought to. First, in both dialog tests the Then callbacks squeeze a full ExecFileDialog call onto one line: the open-file one passing fdOpenButton and the primary-file one passing fdOKButton. Those lines are too long. Second, the line that presses Enter on io.asm has its trailing comment two spaces after the code, where the house style uses one. The matching production code in the main app, openFile and choosePrimaryFile, is being wrapped at the same time, with the call moved to the line after the assignment. Other test files get the same treatment: their include blocks are sorted and their comments get single spaces.

For the long lambdas I could break inside the argument list. The simpler result, and probably what the formatter produces, is to open the lambda body onto its own lines and keep the assignment to chosen on one line within it. That leaves the call readable and matches how the neighbouring multi-line Then blocks already look. For the comment I only close the gap to one space. The wording stays, and so does the fact that the list has focus on io.asm.

Nothing semantic may shift. The filter, titles, button flags, help context hlFileNames and the captured chosen variable stay exactly as they are. The tests' expectations also stay the same: a full path for lib/io.asm, and an empty string when Esc cancels. The existing tests are the check that this is purely cosmetic, so running them, and a formatter check if the project has one, should be enough. No new test is needed.